Changing the anaglyph eye factor (view values 9000 and above) currently recompiles the whole view program every time, because the factor is baked into the shader text. When the factor is nudged often, for example while a user drags a slider, each step pays for a shader compile. Changing only the eye factor should just take effect on the next drawn frame, with no rebuild, as long as a working program exists. Mode and swap changes should keep rebuilding as before. The number of compiles should be observable so tests can check this.

Today SelectView clamps value / 10000 into 0.5..1.5, stores it in eyeFactor_, and then sets value back to mode_, so the call falls through into the normal rebuild path. buildProgramLocked then runs patchEyeFactor, which writes the factor into a copy of the stored text as a space and six fixed decimals in place of the placeholder. So every factor change is a new GLSL source and a fresh compile.

I want the factor to be a uniform. withEyeFactorUniform swaps the placeholder for a space plus the uniform name, and a declaration string is placed ahead of the mode's text, after the frame sampling source. The location goes into gpu_.view.eyeFactor, and DrawFrame sets it with glUniform1f right after view.sampling.apply, and only when the location is at least 0. Non-anaglyph programs never use the uniform, so the compiler probably drops it and the location comes back as -1. A wrong location would be harmless anyway. I considered caching one patched program per factor, but a uniform is simpler and has no cache to bound.

The edge case is the early return in SelectView. If a program exists, or there is no device_ yet, a factor change only stores eyeFactor_ and returns. The next build or draw picks it up. If there is a device but no program, for example after a compile failure, I keep the old behaviour: value = mode_ and the current view is tried again. I add an atomic programBuilds_ counter, incremented on every build attempt including failed ones. A test should show that eye-factor values leave the counter unchanged while a program exists, that mode and swap values raise it, and that the text helper replaces only the first placeholder.